Today every archive reader must be built around a shared scan state holding separate analysis and saving progress hooks plus "active" counters. Even a plain reader needs that object, and the analysis and saving jobs cannot be told apart cleanly. A reader should be constructible on its own, with progress reporting passed only to the scan that wants it and each job exposing its own progress.

Right now a CZipArchive is constructed from a ScanState, and that state carries reportAnalysisProgress and reportSavingProgress callbacks, gated by analysisProgressActive and savingProgressActive counters. Any code that only wants to read an archive, such as WrittenEntries in the password tests, still has to make a throwaway ScanState first. Tests that want to hold a scan reach into m_state for the right callback. The coupling comes from the archive keeping a long-lived reference to state that really belongs to a single scan. So I want the plain constructor and an OpenArchive overload that takes the state, which now has just one progress hook. The analysis and saving jobs each expose their own ScanProgress(), and that is what ScanHold and ScanCheckpoint attach to. I prefer this over keeping the two named hooks and the active flags, because a per-call state makes the flags pointless.

The edge cases are opening an archive with no state, which should report nothing, and a throwing hook abandoning the scan while leaving the archive fit to reopen. Test fixtures that build readers or hold scans through m_state have to follow. One Leaving test asserts on analysisProgressActive, and that assertion goes. Tests should pin down that reports arrive at most once per hundred positions with the length, and that the saving tests still hold at the saving scan through the saving job's ScanProgress().